When a second copy of an app is launched, the check for how many instances are running does not reliably count it. The first copy alone is correctly not flagged. A second copy should be counted whether the name is given with or without ".exe". The user should then be warned, and the check should report that more than one instance is running.

A test already launches a helper binary and ends it with AppHelper::closeApp by its ".exe" name. Here I want the same kind of real-process check for duplicates. The test copies /bin/sleep to a temporary file named "orvexcopytest" and starts it. It expects appsRunnning("orvexcopytest") to report 1 and checkNumberOfApps to return false. Then it starts a second copy and expects appsRunnning("orvexcopytest.exe") to report 2. That asks the counting code to treat the name the same with or without the suffix. On Linux the process name has no ".exe", so the suffix probably has to be dropped before comparing. I still need to check how appsRunnning matches names and fix it there. Patching the test to avoid the suffix would hide the problem.

With two copies running, checkNumberOfApps shows a warning box, which the test dismisses through answerNextBox, and must return true. I use QTRY_COMPARE because the process list can lag behind waitForStarted. Finally, closeApp must stop both copies, and the test waits up to 10000 ms for each to finish.